The player book window does not adapt to its contents or to the screen. It opens at one fixed size, whatever the columns need. Column widths are set once and then never follow new players, so one long name or tag list can make a column very wide. Every keep or delete loses the user's scroll place. On a small screen the tables can shrink to nothing. The history headings take too much width. The import and export dialogs can open in a folder that does not exist. The window should size itself sensibly and keep what the user has set.

Today the constructor calls a fixed `resize(980, 640)` after building its layout. Column widths come from a single `m_sized` flag. The first `refresh` that finds rows calls `resizeColumnsToContents` once, and after that every width is treated as the user's. A language change sizes everything again. So a column never grows for a player kept later. A position name that is longer than any seen so far gets cut off. A very long name or tag list sets its column to its full length. `holdSelection` already remembers the chosen names and the current player before the model is cleared, but it does not remember the scroll bars, so after any change to the book the view jumps back.

I want to track exactly which columns the user has dragged, instead of relying on one global flag. I can connect to `sectionResized` and record the column in a set, except while my own code is fitting, which I guard with a flag held through `QScopedValueRollback`. The note column is left out because it is the stretched last section and Qt resizes it on its own. A new `fitColumns(bool all)` then refits every column the user has not touched. After an ordinary change to the book it refits only the columns whose contents come from the players: name, salary, change, date and tags. Name and tags are capped at the width of a long sample name, or the header's hint if that is larger, so an extreme entry is cut rather than taking over the table. The position column is always at least as wide as the widest position name of the current language plus the cell margins. That way a newly kept player never needs it widened. A language change clears the user-sized set, because other words mean other widths.

To keep the scroll place, I store both scroll values in `holdSelection`. I split the filling out of `refresh` into `fill`, which restores those values. It has to call `doItemsLayout` first, or the scroll ranges are still those of the empty model and the restored values get clamped.

For the window size, I want a `wantedSize()` that the code placing the window can probably use instead of a constant. Its width is the current widths of all columns except the note, plus the note's content or header hint, frames, the vertical scroll bar and the layout margins. Its height is 640, expanded to the minimum size hint. A closed window fills lazily when `m_stale` is set, so `wantedSize` must fill first, or it would measure an empty table. The screen may still leave less room than this. So I give the player table a minimum height of two-line headings, a scroll bar and four rows, and the history table room for one row. To fit the history in less width, its headings go through `onTwoLines`, with the full text kept as a tooltip.

Smaller points belong in the same change. The export and import dialogs should fall back to the home folder when the documents location is empty or missing, because a missing folder would otherwise appear as a file name. Import should offer the book's own file types first. `showRequested` should also carry the player's name, so the receiver knows which player was shown. Every connection to that signal needs updating.

Tests should check several things. A scroll position survives a keep. A column the user dragged keeps its width after a refill, while an untouched name column grows for a longer player up to the cap. The position column fits every position name. `wantedSize` is measured after filling a stale table. The keep dialog already gains checks that it lies on the available screen area and overlaps the main window.